Several form and menu handlers each define their own private copy of the same "run a step, ignore any std::exception it throws" helper. The label-caption handler has one, as do the main form, the member-deletion handler, the export handler and the second form. The two forms also carry identical screen-centring code. These copies can drift apart and make the shared behaviour harder to see. I want one shared way to do these things, with no change to what users see.

The caption handler in Form1::Label2_Click defines its own anonymous-namespace attempt template. It wraps each step in a try that catches std::exception and discards it. Several steps go through it: asking for the caption, the "Label too long" message, assigning the caption, setting Label2's text, and SaveCaptions. The same template is copied verbatim into the main form, the member-deletion handler, the export handler and Form2. Only the comments above each copy differ. Both forms also open-code centring against QGuiApplication::primaryScreen with a 300-twip upward offset. Duplicated helpers like this are the cause. Nothing is broken.

I'm moving the helper into platform/core/Attempt.h as platform::Attempt and calling it at every site. This means deleting each local template, adding the include, and dropping QScreen and QGuiApplication from the two forms once the centring moves into platform::CentreOnScreen. Sharing these in the platform layer matches how Dialogs, FileSystem and the other helpers are already organised there. The alternative is keeping per-file copies with different comments, and that invites divergence. The behaviour has to stay exact. Only std::exception is swallowed, and the loop still continues after "Label too long", showing the current caption again. In the caption handler, a failed save still leaves the caption shown. A test should check that Attempt swallows std::exception but lets non-std exceptions through. It should also check that a failing SaveCaptions does not escape Label2_Click.